The colour adjustments (hue/saturation/luminosity and temperature/tint/saturation) can give visibly different results on the same image depending on whether it is stored at 8 or 16 bits per channel. That inconsistency should go away. After converting an 8-bit image to 16-bit, either depth should produce the same adjusted result, within a couple of levels of rounding. Users who switch depth mid-edit should not see colours shift.

The test comment points at the cause: the 8-bit colour matrix runs in fixed point, and the 16-bit one runs in floats. So hueSaturationLuminosity and temperatureTintSaturation probably drift apart between the two depths. The likely culprits are truncation or scaling in the fixed-point coefficients, or a range-weighting step that differs per depth. I still need to check the 8-bit path against the float one, including how each ColorRange selects pixels. The fix should bring the fixed-point path in line with the float reference, for example by rounding coefficients and results properly. Forcing 8-bit through floats would throw away the speed that fixed point is there for. Pushing 16-bit into fixed point would weaken the more precise path.

The test takes a small noise image in Rgb24, 13 by 7. That odd size is probably chosen to catch row and stride mistakes. It copies the image, converts one copy with convertTo to Rgb48, and runs both adjustments on each copy. It does this for ranges 0, 1 and 4, so the master range and at least two selective ones are covered. It then requires maxRgbaDiff to be at most 2. The test needs imaging/Convert.h included. I am assuming maxRgbaDiff compares across formats on a common scale; I should confirm that.